The layout planning calls (PlanColumns, PlanLayout, SplitIntoColumns) report failure as a bool plus a std::string out-parameter, so every caller has to thread an error string through. The layout entry points are moving to returning a status. This test helper has to follow them so it keeps compiling and keeps passing the same error text back to its callers.

AutoRowsPerPage in the test support namespace chains PlanColumns and RowsPerPage with &&, handing both the same error pointer. PlanColumns no longer takes that pointer; it now returns a Status from base/status.h. So the helper needs that header, and it has to check the result with ok() itself. The helper's own bool-and-error-string signature stays as it is, because its callers and RowsPerPage still use that shape. Converting the whole helper chain to Status would spread the change further than the layout API needs. PrintJob and the export code bridge the same way: copy message() into *error and return false.

One edge case matters. When planning fails, *error must get the message and RowsPerPage must not run, which is what the && chain did before. On success RowsPerPage writes rows and error exactly as before. A test should pin down both paths: valid options still give the same rows per page, and a planning failure surfaces the planner's message.